Switching data recording on from the main menu only opens the DAQ control window. The board is not found and the live data display is not prepared the way the record page sets them up. That leaves recording half-ready until the user does something else. Turning recording on should prepare data acquisition fully, once, through the record page.

Today SetDataRecording stores the record options and then, if `on` is true, calls daqControlWindow() directly. That bypasses the record panel. The panel is where the rest of the acquisition setup belongs: finding the board and preparing the stand-alone data window's live display. It also means every switch-on pokes the window again. Rather than add more frame-side calls here, I route it through the record page: if `m_recordOptions.useTavro == 1` and there is an `m_recordPage`, I ask it to reinitialise its DAQ controls. The panel does the work only if it has not already done so and `useTavro` is set, then remembers that. The actual preparation goes through a new frame call that opens the control window and prepares the live display. The test for `useTavro` probably tracks the option this function just changed, but I should check that it does. A frame with no record page yet simply skips the call.

The same reinitialisation should follow the acquisition settings dialog. RecordPageLink gains the method, so both fake record pages in the tests need overrides. One of them can log the call, so a test can pin down that switching recording on with `useTavro` set asks the page once. It should also pin down that nothing is asked when `useTavro` is not 1.